The uninstaller's folder and clean-up passes do nothing yet: wildcard clean-up patterns, the current folder, shortcut files, shortcut folders and the program's own folders are all left behind after an uninstall. They need to remove what the packer's plan (`uninstpack plan`) says they will, item for item, and nothing else. That means not stepping through junctions or links, not touching protected folders, and not being fooled by names the platform trims or by short-name matches. A dry run that disagrees with the real run cannot be trusted.

Today every pass in this file is an empty placeholder. RemoveWildcardMatches, CleanFolderTree, RemoveCurrentFolder, RemoveShortcutFiles, RemoveShortcutFolders and RemoveProgramFolders are called by the driver's sequence and return at once. The plan the packer prints announces removals that the real uninstaller never makes. I am filling in all six, and I want each to follow the packer's plan. For patterns that means building the full path exactly as removal/entry_paths.h does: folder tokens expanded, or the install folder put in front.

The wildcard walk is the delicate part. I will drive it through the current directory, because CleanFolderTree and RemoveCurrentFolder work on "where the process stands". A subfolder is only entered if three things hold. ResolveRemovableFolder must return exactly the composed child path. SetCurrentDirectoryA must succeed. The current directory must then read back as that path. Reparse points are skipped outright. Because Wine shows a directory symlink as a plain folder, I also compare the folder's final path through ReadFinalFolderPath. Where that cannot be read I refuse, and where the platform has no such call I accept. Names ending in a dot or space are skipped as well, since "a." resolves to "a" and "..." to the folder itself. That one check also covers "." and "..". FindFirstFileA matches short names too, so each found file is tested again against the mask on its long name with MatchesFileMask. A folder is removed by simply calling RemoveDirectoryA, whose failure on a non-empty folder is the emptiness test.

For depth I cap the walk at 128 levels. Each level's find data and two path buffers go in a heap block, not on the stack, so a deep tree does not exhaust the stack. I considered an explicit stack of levels, but recursion keeps the enter/leave pairing with the current directory simple. Before walking, a pattern's folder is checked against the pattern guard three times: on its stored text, on its expansion, and on its canonical and final paths. The folder itself must be an existing directory that is not a reparse point.

The NT family cannot remove a folder that a process stands in. So RemoveFolder steps to the parent first when the target is the current directory. RemoveProgramFolders also leaves the install folder up front, since its climbs may remove it. Except CleanFolderTree and RemoveCurrentFolder, each pass that moves the current directory restores it on exit through a small keeper object.

The other passes have their own edge cases. Shortcut files are only deleted when the built path is absolute. The shortcut folder climb tries the entry folder and its optional second folder, then climbs up to levelCount parents. A folder that stays does not stop the climb; a protected folder or a missing backslash does. Program folders skip font entries, which get no progress report. They also remember the last folder removed so identical entries do not repeat the climb. Every other entry reports progress per item.

Alongside this, the plan command has to learn the uninstaller's own file name, since the uninstaller deletes itself under that name. The test snapshot must list junctions, trimmed names and registry link keys without walking into them. The test should build a sandbox, play the plan's JSON on a snapshot, run the uninstaller silently, and require the removed set to equal the plan's exactly. The sandbox should include junctions and trailing-dot names, so a walk that strays or stops short shows up as a difference.